When a record's free-text field, such as the test medium or the remarks, contains a line break or another control character, the printed "Pressure Test Record" page draws it as it is inside what should be a single line of print. The page should show such characters as blanks. A spreadsheet export should keep line breaks and tabs, but no other control characters.

Today PutText hands the caller's string_view straight to FitText and then to list.text. If the text holds a newline or a byte from a damaged file, that byte reaches the display list unchanged. How the renderer then handles it inside a label that is meant to be one line is probably wrong. I could strip the characters, or I could let FitText decide. The simplest fix is to copy the text into a std::string and swap every byte below 0x20 for a space before fitting. Doing it before FitText means the width it measures matches what actually gets drawn, and a space keeps the words apart where a newline used to be. I cast to unsigned char so that UTF-8 bytes such as the degree sign's are never caught by the check.

The spreadsheet writer needs its own rule, because a cell can show a newline or a tab. There I keep those two and replace the other control bytes with '?'. For tests, I'm adding "Nitrogen\n\x01" as a page case's testMedium, which should print as blanks. I'm also putting a newline and \x01 into the sample export remarks, so the page output and the workbook output are both pinned down.